The mailbox reader tests overlap. One test reads a store with and without its index, and a second one probes index files, including a mixed-case name, a wrong magic and a file too short to hold a magic. The probe cases only check the count of handed messages, not order, offsets, flags, progress or deleted count. I want these merged into a single table that checks everything for every case, so each index situation is verified as fully as the sound one. Separate tests that add little for the upkeep they cost should go.

Right now ReadsRecordByRecordOrInIndexOrder builds a fresh store for each case, toggles spec.with_index, and reads it through ReadStore. It checks the handed order, bytes, record offsets, has_flags, the low two flag bits, message_count, the run's message and deleted counts, a fixed progress list starting with "label:Inbox.mbx", and that there are no notices. IndexProbe writes real files into a TempFolder and reads them with ReadMailboxAt, but for its three index variants it only checks ok, indexed, that three messages were handed, and the notice. The wrong-magic and too-short cases never confirm that reading really falls back to record order without flags, and the mixed-case names never confirm the progress label.

I'm folding both into one test that always goes through the file system. An enum covers the index situations: none, sound, wrong magic, too short. The store and the wrong-magic copy are built once, outside the loop. The wrong magic is the sound index with byte 3 set to '8', and the too-short index is the three bytes "JMF". A small array indexed by the enum gives the bytes to write. The none case writes no index file at all, so an empty file is never mistaken for an absent one. Each case carries its own mailbox and index file names, so "INBOX.MBX" with "inbox.IDX" stays a case where the lookup has to ignore letter case. The expected label becomes "label:" plus the case's mailbox name, which also checks that the label keeps the file's own spelling.

An alternative is to keep ReadStore for the first half of the table and use files only for the probe rows. I'd rather have one path. ReadMailboxAt is what the probe cases need anyway, and using it for all rows lets a single set of expectations apply everywhere. "indexed" is derived from the kind being sound, and has_flags and the flag bits follow from it. The wrong-magic and too-short rows use skip_deleted false and expect order 0, 1, 2 with a deleted count of 0, because without an index nothing is known to be deleted. Only the too-short row expects a notice, "ReadFile(Index) のエラーです。Code=<0>", and reading still goes on to hand all three messages. Every other row expects an empty notice through ShownNotice.

Edge cases worth keeping in the table are the sound index with skip_deleted true, which hands 2, 0 and counts no deleted message, and with skip_deleted false, which hands 2, 0, 1 and counts one. The bar still moves three steps either way, since the progress list always ends in three "stepit" entries.

I'm also dropping MemoryRunningOutInAConsumerStopsTheMailboxWithNotice62 and EveryTruncationFailsCleanly. With the out-of-memory test gone, the catalogue header include is no longer needed, since kOutOfMemory and LoadCatalogueText were its only users here. Before I remove them, I still need to check where else running out of memory in a consumer, and truncation of the mailbox and the index, are exercised. The salvage tests elsewhere are reworked at the same time, so the coverage may now live there, but that has to be confirmed rather than assumed. The same pruning is happening in the runs and Maildir tests.

The merged test should pin down, for each of the five rows, the indexed flag, the exact handed order with bytes and record offsets, whether flags are present, the message and deleted counts, the full progress list with the right label, and the single expected notice or none.